In the alarm dialog, some columns of the list open so narrow that their header titles are cut off and the numbers in them are hard to read. Every column should open at least wide enough to show its full title and a short number, at any font size.

Right now buildControls sets each column of m_table to kColumns[i].width / 15, turning the stored widths (15 units to a pixel) straight into pixels. Those stored widths ignore the font, so a short stored width combined with a long title or a larger system font gives a column that truncates its header. The stored widths are still a sensible default, so I keep them and only apply a floor that the font decides.

I take the list's own fontMetrics and measure each title with "00" appended, which leaves room for a two-digit value, then add 8 pixels of padding for the header margins. Each column's width is the qMax of the converted stored width and that minimum. Because I measure with the widget's font and not a fixed pixel count, this follows the user's font settings. The titles list is already built from kColumns in the same order, so titles.at(i) lines up with column i. A test should confirm that a column with a tiny stored width opens at least as wide as its measured title, and that wider stored widths stay unchanged.